File dates are one record under two names, but the engine-interface name is declared away from the record, and the file-find code keeps its own file-time conversion. Code that includes only the date header should get both names and the same whole-value comparisons, on the host as well as on Windows.

Today DDateTime declares operator==, isLaterThan and isEarlierThan. The DFileDate alias sits in the engine-interface header, so the name depends on which header a file includes. Separately, DFileFindInfo::read converts each FILETIME with a private ToFileDate. That helper clears the date, calls FileTimeToSystemTime and copies the six fields with no local-time step. DDateTime probably already offers setFromFileTime in its Windows section, so I will call that and drop the helper. I still need to confirm that setFromFileTime also leaves the record cleared when the conversion fails and keeps the value in UTC.

I am moving the typedef next to the record and taking it out of the interface header. Any file that used DFileDate through that header only now has to reach the date header; that needs a look. I am adding named equal and not-equal helpers that wrap operator==. The header comment will say the comparisons build on the host, so the out-of-line operator== and isLaterThan must not sit behind _WIN32; I need to check that. Tests should pin down that two zeroed records compare equal and that a change in any single member makes them differ. On Windows, a test should check that the created, modified and accessed dates from read match the old UTC field values.